When the anonymous way of `replace_file` fails, `save_screenshot` retries with a named temporary whatever the reason. That retry can hit the same error again, or rewrite a picture that is already in place. Callers need a documented way to tell "no anonymous files here" apart from real failures.

The comment on `replace_file` now only promises false on failure, with `path` and the directory left as they were. That is not quite true. If flushing the directory fails after the new bytes have taken the name whole, the replacement has happened and only its durability is in doubt. The comment also says nothing about errno, so a caller cannot tell why the call failed. So `save_screenshot` falls back to `temporary_file::named` after any failure. I am keeping the bool signature and documenting errno as the reason, in POSIX style, rather than introducing a result type. I also name EOPNOTSUPP and EISDIR as the anonymous way's signal that the file system or kernel has no anonymous files and nothing was written.

Every failure path probably needs checking so that errno survives cleanup calls such as close or unlink. The caller clears errno before the call so that a stale value cannot trigger the fallback. Tests should pin down a few things. On a file system without anonymous files, the call returns false with one of those two codes and `path` is untouched. Other failures keep their own errno. `save_screenshot` does not retry on them.